Every benchmark and test driver that brings up the app's QML has to repeat its own list of Q_IMPORT_QML_PLUGIN lines for the FieldClient modules. The lists drift between files, and some include only a subset. Plugin registration should live in one shared place, so that a new or renamed QML module never means editing every executable.

This file includes qqmlextensionplugin.h and imports eight static plugins by name: Core, Records, Summary, Dashboards, Sections, Shared, Toolkit and Charts. The other benchmark and test files carry their own copies of such a list, and some of those copies are shorter. Each executable links the static plugins, so each one has to force their registration itself, and any module change means editing them all. I want the registration done once, probably in a shared library or a generated source that links into every target. Then this file drops both the include and the macros. The alternative is a shared header holding the macros, but that still depends on every file including it and gives no way to keep the set per target.

The rest of the change is ordinary housekeeping. The iOS delegate headers move from platform/ios/head to app/ios. The benchmarks take row and run counts through bench::Init, bench::Rows and bench::Runs. I still need to check that the build wiring actually pulls the central registration into this executable, otherwise QML imports fail at runtime. The test should start this program and confirm that every FieldClient module still resolves when the engine loads.